Binding parameters for each executed row is slower than it needs to be. Every marker is matched to its parameter by scanning the whole parameter list with a case-insensitive name comparison. The cost grows with the square of the column count and falls on every row of a large conversion. Binding should be cheaper while producing exactly the same parameter for each marker.

Today BoundParams walks FMarkers and, for each marker name, scans FParams from the start until SameText matches. That makes it quadratic in the number of markers, and it runs for every row executed. The parameter names are unique and are built in marker order. So in the usual case, the parameter for marker i sits at FParams[i]. I check that slot first, and only if it is out of range or the name differs do I fall back to the full scan. That fallback keeps behaviour correct for reordered, repeated or missing names. A marker with no matching parameter still contributes nothing, as before. I also reserve the vector up front.

A hash map from names to parameters would need rebuilding whenever the parameters change, and it would have to copy SameText's case rules. The positional check needs no extra state. Tests should confirm that the result equals the old scan in three cases: matching order, shuffled parameters, and a marker name that appears twice.